The test risk server's scenarios can drop every link for a while, but the market front always comes back on the same port. A real market front can return at a different address after an outage, and the desk has to follow the new address that the servers hand out at the next market login. Today no scenario can exercise that path. I want a drop in a scenario to be able to move the market front to a new port as well. The market login answer should then point at the new front, and the old front should stop and drop its links.

Right now a drop in the scenario JSON accepts only "afterMs" and "downMs". When RunPushes reaches a due drop, it logs the drop, calls Suspend on the server and schedules the DropEnd. The market front is built once in Play. If the scenario does not answer "reqQryMdLogin" itself, Play appends an Answer to state->answers whose "IPPort" is m_MarketFront->Address(). Nothing ever changes that answer or that front, so after a drop a client logs back in to exactly the same market address.

I'll add an optional boolean "moveMarket" to each drop, stored on Drop and parsed through the same OnlyKeys and Optional checks as the other two keys. The work goes in a public MoveMarketFront on CTestScenario, so a test can also trigger it directly. It loads the "market" section again and starts a new CTestMarketFront on port 0 that plays that section. For that, Play has to remember the marketLifetime it was given, so I'll keep it in m_MarketLifetime. Then the market login answer is pointed at the new address, the move is logged, and the fronts are swapped.

To find the answer to rewrite, I won't search answers for "reqQryMdLogin". If the scenario answers that request itself, that entry is the scenario's own and must stay as written. So Play records the index of the answer it appends in a new State field, marketAnswer, which stays -1 when the scenario supplies its own. MoveMarketFront rewrites only that entry. With a scenario-supplied answer, the front still moves, but the answer is left alone. Without a "market" section, or before Play has made a front, the call does nothing.

The order matters. I update the answer under State's mutex first and only then swap m_MarketFront, so the old front is destroyed last, when the local holding it goes out of scope. A client whose old link drops and which logs in again then already gets the new address, never the old one.

Because answers can now change while requests are being answered, AnswerRequest can no longer walk state->answers unguarded. It takes a copy under the mutex and loops over the copy, so the lock is not held while the reply is built. In RunPushes, the move happens right after Suspend and before the scheduler lock is taken again. Starting a front and stopping the old one may take a moment, and probably shouldn't block other due items from being queued. The header comments also need updating: the drops example and the description should mention "moveMarket", and MarketFront() should say that a move replaces the front, so callers don't keep the old pointer.

A test should run a scenario with a market section and a drop marked "moveMarket". It should check that MarketFront() returns a front on a different address afterwards, that the next "reqQryMdLogin" answer carries that address in "IPPort", and that the desk's market thread logs in to the new front. A second case should check that a scenario answering "reqQryMdLogin" itself keeps its own answer unchanged. A third should check that an unknown key in a drop is still rejected.